Two stress tests, one for Ctrl-C on the console and one for stop signals, each build the same set of numbered lines by hand. Each then checks in its own copy that the interrupted list holds only whole lines and is a prefix of what a full run appends. The copies are already drifting apart. The tests should share one definition of the expected output and one check.

The Ctrl-C test builds lines of seven digits, a dash and 92 letters. It collects them into a group file with "\n", and into the expected list after "old\r\n" with "\r\n". It records each line end and then asserts two things: that the list size is one of those ends, and that expected starts with the list. The interrupt test does the same with 300-character lines, but it splits each line at 254 characters, because the program breaks long lines into pieces. I want one shared helper in the testing support code, taking the old text, the count and the line length. Its piece-splitting loop covers both cases. A 100-character line is a single piece, so the console test gets exactly what it built before. A 300-character line splits into 254 and 46, just as the interrupt test had it.

I make the check a method that returns a gtest AssertionResult, not a bool. That way the "torn line" and "not what the run had to append" messages still come out through ASSERT_TRUE. So the support header needs the gtest include, and the source needs algorithm and cstdio. The console test keeps its later comparison against the full expected text, which now reads lines.expected. The helper's digit-and-dash head is 8 characters, and the line length must be at least that, or length - 8 wraps around.